When the mesh renderer draws a BSP leaf's bounding box for the occlusion step, it has its own hand-written quad drawing plus its own save-and-restore of stencil, lighting and depth-write state. This copy can drift from the renderer's other box drawing. The leaf box should be drawn by the same shared box path, with colour writes still off and the depth test still the only thing that counts.

Right now `MeshRenderer::drawLeafBox` takes the leaf's `BBT_GEOMETRY` box and turns off colour and depth writes. It saves whether `GL_STENCIL_TEST` is on, then turns off lighting and stencil. It emits six `GL_QUADS` faces from a corner lambda that builds corners from index bits. Afterwards it turns stencil back on if it was on, turns lighting back on, and sets `glDepthMask(GL_TRUE)` before turning colour writes back on. All of that is corner ordering and state handling written a second time, next to a box drawer the renderer already has. I want the leaf box to go through `drawBoxOutsideStencil` and pass the leaf's geometry box with `true`. I also want a short comment saying only the depth test matters here. `drawLeafBox` keeps only the colour mask and depth mask setup plus restoring the colour mask.

What I need to check is what that helper does with the `true` argument. The old code ended with depth writes back on, lighting on and stencil as it was before. In the new body nothing restores the depth mask or lighting. So the helper has to either keep the caller's `glDepthMask(GL_FALSE)` and then set it back, or the callers in `occlusionStep` have to handle it. I also need to confirm the helper covers the same six faces and winding, so culling does not drop faces. A test should show that occlusion results for leaves stay the same. After `drawLeafBox` returns, colour mask, depth mask, lighting and stencil enable should all match what they were before the call.